Channels in the catalogue can now name a source to show, but the stream set-up still treats every channel alike and streams its scheduled content, so the source never reaches viewers. A set-up of such a channel should serve the channel's live segments instead. A viewer who keeps asking should get the segment after the previous one, and a newcomer should join where the channel currently is. When the source cannot deliver, the client needs a clear, translated "cannot be shown at the moment" answer with a status meaning temporarily unavailable, not a generic server error or an endless wait.

Today `Setup` runs `FindSource` for the name and access check, then `TakeNextSegment` builds a `SegmentKey` from the per-account `Session`. That key holds the record, the start (now, or the session's `next_start`) and a length that doubles from `kFirstSegmentSeconds` up to `kSegmentSeconds`. If the start lies more than `kMaxLeadSeconds` ahead, the request is parked. Otherwise a segment is encoded, stored as `announced`, and its sizes, programme, video id and length go out as headers. Nothing in this path knows that a channel has a running pipeline, so a channel with a source is streamed like any scheduled one.

The fix is to branch early. After `FindSource` (so access is still checked first), I look the record up with `context_.catalogue.FindChannel`. If `channels_.For(channel->id)` yields a pipeline, I hand off to a separate `LiveSetup`. I keep it separate instead of bending `TakeNextSegment`, because live segments are not keyed by start and length chosen on our side. The channel's timeline decides them, and they belong to a pipeline run. So `Session` gains `live`, `run`, `last_setup` and `waiting_since`, and the header writing moves into a shared `Announce` that both paths call with the segment, source and length.

In `LiveSetup` I touch the pipeline first, probably to keep it running. A continuing viewer is one whose session is live on this same channel and whose last set-up was within `kRejoinSeconds`. That viewer gets a `ViewerPosition` of the stored run and `next_start`; anyone else passes no position and joins at the current point. `Timeline().ForViewer` then returns a step. If the step carries an error, the channel is off the air. If it has no segment yet, the request parks until `wait_seconds`, using a `waiting_` slot just as the recorded path does, and fails with `kErrorBusy` when no slot is free. Parking must not reset the wait clock. So `waiting_since` survives when `parking_.CurrentRequestResumed()` says this is the same request coming back. Once more than `kLongestLiveWait` seconds pass with no segment, the set-up fails with the new `kErrorOffAir`. That error maps to 503 in `StatusFor` and carries `kOffAirText` in four languages, formatted with the channel name. On success the session records run, next start, length and `last_setup`, and clears `waiting_since`. The programme is read by `FindSource` at the segment's own start. When the channel has no theme, the timeline's title is used as long as it is non-empty.

One edge case is a viewer who switches from a live channel to a recorded one, or to the same channel after its pipeline has gone. The old `next_start` must not be reused for that. So `TakeNextSegment` counts a live session as fresh and clears `live`. Another edge case is a pipeline restart: the stored run then no longer matches, and how the timeline handles a stale run still needs a look. A third is the off-air limit, which is a strict "greater than", measured in whole seconds.

Outside this file, the constructor now takes a `live::ChannelHub&`. Whatever builds `StreamControl` has to supply one, and the new `--channels` option feeds the catalogue whose channels may name sources. The header declares the new members and the `kLongestLiveWait` limit.

Tests should cover several things. A channel without a pipeline keeps the old headers. A live set-up announces the timeline's segment length and sizes, and `getvid` then sends that same encoding. A second set-up within the rejoin window continues with the next segment, while one after the window rejoins at the current point. A timeline error returns 503 with the localized text, as does a wait past the limit across parked resumptions. A recorded set-up after a live one starts fresh.